Engine-specific knowledge is scattered through callers instead of living in the database platform layer. The schema code adds PostgreSQL's "C" collation itself and hard-codes why one index exists only on SQLite. The setup code builds SQLite connection strings and copies database files itself. The wish is for callers to ask the platform layer for these details, so that engine differences stay in one place and callers stop naming engines.

Today the platform header offers only `columnTypeName(type, engine)`. `columnSql` in the schema code takes an `Engine` and appends ` COLLATE "C"` to text columns on PostgreSQL. The index comment on the window table explains the SQLite-only choice in engine terms. The setup code carries its own `sqliteConnection` string builder and a `copySqliteDatabase` that opens the source and runs `VACUUM INTO`. Each caller therefore knows which engine does what. I want small connection-based questions in the platform header instead: the column type as CREATE TABLE should spell it, whether updates spare untouched indexes, and the hidden row-place column (rowid or ctid) for stable ordering. `columnSql` will then take the `QSqlDatabase` rather than an `Engine`. The index comment will point to the predicate.

For connection strings I am moving the `Provider=SQLite;Data Source=folder/file` builder into the platform layer as a file connection string, keeping the "***" root convention. I am adding helpers that describe a spec for display: its file (empty for a server), the name shown to a user, and its place, which is the native folder or host:port/database. The VACUUM INTO copy also moves there, under a more general connection name. Setup then calls the platform versions, and its folder-making helper is renamed away from SQLite. Tests should pin the exact connection string format, that PostgreSQL text columns get the collation, and that `databaseFileOf` is empty for a server spec. They should also check that a copy taken while the source has pages in the WAL includes those pages.